Outline-font support has to become optional at build time, so the project can be built without it. Today the shipped-font code always reads outline sources. In a build without outline support, shipped fonts that come from outline files have to be reported as unavailable, with a clear reason. Asking for such a font must fail cleanly, not break the build or fail obscurely.

At present `missingSources` takes the `sourcesOf(folder)` result and checks each source file on disk, listing every path it cannot find. `shippedFontRecipe` sends an `Format::Outline` folder straight to `outlineFontRecipe(OutlineFont(...))`. Once outline code is behind `VEZOR_OUTLINE`, that call has nothing to link against, so it has to be guarded. The other entry points are gated the same way: the fontc tool's `--outline`, the font editor's installed-font import menu and its outline-file import path, and the fuzz test.

In `missingSources`, when the build lacks outline support, I return early for outline folders with a single descriptive entry, "outline fonts (built without them)". That way the shipped-font loop in the tool probably skips that font the same way it skips one whose files are absent, and the user sees why. Doing this beats dropping those names from `shippedFontNames`, because the font list stays the same in both builds. `shippedFontRecipe` still needs a guard in case someone calls it anyway. There I throw `FontSourceError` naming the folder, since callers already handle that error. A test for non-outline builds should check that an outline folder reports exactly that one entry and that `shippedFontRecipe` throws for it.